The table shows each cell as the raw bytes its document holds, in the document's own encoding. Now that every text of the window is UTF-8, a GBK (code page 936) file shows garbled cells, and quoted fields are scanned without regard to which encoding the line is in. Cells should be shown as proper UTF-8 whether the document is UTF-8 (with bad sequences repaired) or code page 936. An export must still write the document's original bytes, not the converted text, so exported files match their source.

Today `split_fields` takes only the line and the list. It appends each unquoted field as it stands, and for quoted lines it runs `walk_quoted_fields` with a sink that appends byte runs to the last field. No encoding reaches it, so the quote walk is called without a character rule and uses whatever it assumes by default, and the fields come out as file bytes. That suited a window that worked in ANSI text. With the window moving to UTF-8, these bytes are shown as they are, and a 936 document prints as mojibake.

I want one splitter that can give either form, because the table needs both. It needs display text for the cells it shows and the header, and file bytes for exports, through a new `file_cells` on the row source. So `split_fields` takes the encoding and the wanted form. Every run, whether a whole unquoted field or a piece between quotes, goes through one `add_run`. That helper either appends the bytes or converts them into the last field with `append_utf8_repaired` or `append_ansi_as_utf8`. Converting per run is sound only because runs break at quotes and commas, and the walk has to find those under the encoding's own rule, so a 936 lead or trail byte is never taken for a delimiter. That is why `walk_quoted_fields` now gets the rule from the encoding. I also cut the line at its first NUL before splitting. The existing malformed-quote path, which clears the list and starts over, keeps working through the same sink.

Callers must pass encoding and form: `DocumentRows` caches by row and form, and `header_fields` asks for display text. Tests should pin down several things: a 936 line shows as UTF-8 yet gives identical bytes as file cells; quoted fields with doubled quotes come out the same in both forms; invalid UTF-8 is repaired; text after a NUL is dropped; and an empty line gives the fields it gave before.